The measurement job menu entry in the main window does not send anything. It only shows a short hint that the job dialog comes with its own subsystem. Meanwhile the command line's send-job command has its own code for building the payload and running the device's send-job command. I want the GUI's job dialog to be able to send a job to the instrument through the device link with its progress display. I want it to do so exactly as the CLI does, so the two paths cannot drift apart. The CLI command keeps its name and output.

Today the CLI's AuftragSenden reads the job file into k.App.ArbeitsDatei and calls AuftragErzeugen with Uhr::Jetzt(). On failure it prints the error and returns cliAbgelehnt. It then calls Vorbereiten, converts the payload with Textkodierung::AusWindows1252 and runs GeraetBefehl with g.AuftragSendenBefehl and the progress flags. It prints the masked parameter and returns cliFertig or cliGeraet. None of that is reachable from the main window, whose ActMessAuftrag only posts MessAuftragHint.

I want the build-and-send step in one shared routine, AuftragSenden in device/AuftragSenden.h. It takes the app, the device list, the current device and the job. It returns a TSendeErgebnis with Gebaut, Fehler, Parameter and Gesendet, so callers can tell a refused build from a failed send and the CLI can still print the parameter. The shared name clashes with the CLI's static function, so the CLI one becomes AuftragSendenBefehl and the befehle table entry follows. The user-facing "send-job" string stays the same. I could have copied the CLI body into the main window instead, but that is the drift I want to avoid.

Vorbereiten now runs before the build rather than after it. It probably only prepares the port, but it still needs a look to confirm that running it before a rejected build does no harm. On the GUI side, MessAuftragClick opens TMessInfoForm modally. MessInfoVerbinden connects its AuftragSendenGewuenscht signal to the shared routine and reports build errors via FApp.Nachricht. The simulator's job receiver should treat the character after a separator as data, so a "." or CR inside a job survives. A test should send a job containing "." and a 13-character text through the simulator and check the received length and content, plus an empty job.